The frame senders currently read the outgoing bytes from the channel record's tx buffer and txLength. The protocol state is moving off the record into a per-channel session object, so the record will no longer hold a transmit buffer. The senders need to write whatever frame bytes their caller hands them.

Today writeFrame(SerialEx&, int, const FrameTrace&) clamps record.txLength to the range 0 to kTxSize and writes that many bytes from record.tx.data() to the record's port. sendFrameTimed stamps lastSendTick, arms the reply watchdog timer for the port and then calls that writeFrame. The protocol fields are moving into ChannelSession, and tx, txLength and kTxSize are leaving SerialEx. So the bytes to send have to come from whoever builds the frame, which is probably the code that carries out the session's actions.

I'll have both functions take a std::span<const std::uint8_t> and pass its data and size to the port-level writeFrame. That lets callers hand over a vector or array without copying it into a fixed record buffer. The length clamp goes away because a span cannot have a negative size. The record is still needed for its port and lastSendTick. I also drop the <algorithm> include, since std::min is no longer used. Every call site in the timers and receive dispatch has to change to pass a frame. Tests should check that exactly the span's bytes are written, that an empty span writes zero bytes, and that the watchdog is still armed.